Anyone who can reach the sync repository can change the synchronisation settings (hub address, token, passphrase) or start a sync. Nothing records or checks who is acting. These operations should be tied to the acting user and allowed only for someone entitled to the Sync section. The sync page should pass the session's user. The sync test helpers and the benchmark should keep working by acting as a stored operator who has the right access.

Today the test helper SyncPc::connect calls setServerUrl, setToken and setPassphrase with no actor, and SyncPc::sync calls syncNow bare. SyncPc::storeSyncedActor writes a user row through temp_.run, but only as a member helper. Once the repository takes an Actor and checks it with ActorPermissions::requireSection against the Sync section, every caller has to name someone who passes that check. That person also has to exist in the users table. Otherwise a test that counts pushed rows would pick up a fresh actor row and see an extra change.

So I am moving the user-inserting logic into a free function, storeSyncedActor(AppDatabase&, const Actor&). It uses database.runAndWait, so a child process that only has an AppDatabase, not a SyncPc, can use it too. The member version just forwards temp_.db() to it. I am adding storeSyncOperator, which stores a fixed "pc-operator" actor, and SyncPc::operatorActor on top of it. connect and sync then pass that actor. The insert already returns early when the uuid exists, so calling operatorActor repeatedly stays idempotent. The row must be marked already synced so that a push stays the test's own. A test should confirm that connect followed by sync still works, and that push counts are unchanged by the stored operator.